Several source and test files around the payments, declarations and slip printing code no longer match the project's formatting rules. The line-length limit appears to be about 120 columns. Some lines run past it. Others are wrapped early, onto a second line, even though they would fit on one. Each file follows its own wrapping habits, so diffs fill with noise and reviewers argue about layout. I want these files brought into line with the configured formatter, with no change in behaviour and no test assertion altered in meaning. A later run of the formatter should then report nothing to fix.

The test file breaks the formatter's rules in a few ways. In SinNumerosSeCierra the startsWith check is split after the opening parenthesis, while the configured style breaks after EXPECT_TRUE( and puts the whole call on the next line. In BoletaConCodigoDeBarras, the check on ORMELA_CAPTURAS sits with its img.save call on a single overlong line. The LeerBarras declaration in the same test is broken after the equals sign, yet it fits on one line. In MarcaImprimeYEscribe, the Pago call for mayo aligns its continuation under the opening parenthesis, where the style prefers a break after the assignment.

The cause is simple: these lines do not match what the formatter produces. I will not re-wrap them by hand. I will run the project's clang-format configuration over the affected files. That way the output is exactly what the tool produces, and a second run changes nothing. Re-wrapping by hand would risk drifting from what the tool produces again.

The other files need the same treatment so the tree stays consistent. These are the BuscarNumero and Marcar queries, the CodigoBarras declaration and definition, the Frm_ARP constructor and Form_Activate, the list in CajasBoleta, and the label tables. One spot in Form_Activate needs care. The formatter re-wraps the first CargarControles call, and in the output the two calls can look swapped around. The two calls must keep their order, the Cp01 load first and then the CMD load, each with its own query and table tag. I will check that the string literals are never split or joined in a way that changes their text. I also want the text around adjacent literals, such as the SQL fragments, unchanged, and the comments unchanged.

No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes as before. That includes the bar-code reading loop, which still expects the same digit string for each of the three copies, and the declaration-marking tests. Running the formatter in check mode afterwards should come out clean.